The closing gfix shutdown log entry carries gfix's output and the caller's line list as raw text. Their line feeds and CR LF break one entry across several log lines, so a reader can't tell where the entry ends. Each log message should stay on one line, with line breaks shown as visible escapes.

Today the gfix shutdown test expects the closing message to hold real "\n" and "\r\n" characters. Those come from gfix's output "shut\ndown\n" and from the CR LF that ends each entry of the line list. Written to the log as they are, one message turns into several physical lines. A line inside it could then look like a separate, timestamped entry of the program's own. The logger test for other files shows the fix belongs in the logger itself: every message becomes one line of UTF-8, with control characters written as escapes like \n, \r and \x1b, and server ISO8859_1 bytes converted. Doing it once in the logger is better than having each caller clean up its own text.

This test therefore only changes what it expects. The message keeps the same content, but every CR and LF now appears in its escaped form, backslash-n and backslash-r. The comment should say the entry sits on one line. The test should still pin down the complete list, including the earlier lines, and the CR LF after every entry, each in its escaped form.